Some test sources have lines wider than the project's column limit and do not match what the code formatter produces. In the rule-case table, one line packs two cases and runs past the limit. These lines should be brought back within the limit. Test behaviour must stay exactly the same, so format checks come back clean and diffs stay readable.

This test instantiates a parameterised suite from a list of RuleCase values for the drop rules, and most lines hold two cases. The line with the DownAlternateColour cases for "QH" on "KD" and "KH" on "AS" is wider than the limit the other test files are also being reflowed to. The same kind of overrun shows up elsewhere: chained Pile calls, a long ASSERT_EQ message, and a StockCase initialiser. So the cause is line width, not test logic.

I only split the offending line so each of the two cases sits on its own line. I don't reflow the whole list into one case per line, because the neighbouring pairs, such as the "QH" on "" case beside the DownAnySuit "2S" on "3D" case, already fit, and keeping them limits churn. The values and their order stay untouched, so the suite still runs the same cases. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to fix.